A feed given to run() only points the page's updater at a manifest. The program's own update checks still read the built-in release site, mirror and release feed. Tests and embedders need one feed setting that covers both kinds of check and carries one trust authority.

Today UpdateFeed holds a public key, a list of manifest endpoints and an optional ca_file. updater_plugin copies all three into the page's updater config. The program's own checks (the release site, the mirror and the release interface) are not part of UpdateFeed, so a test can't point them at its local feed. I'm putting an updater::FeedSettings named releases into UpdateFeed in place of the bare ca_file. The authority then lives in one place, and the plugin reads feed->releases.ca_file. I could add more path fields to UpdateFeed, but that would only copy what FeedSettings already carries.

This test built UpdateFeed with the path as the third member. It now has to pass FeedSettings{.ca_file = ...} and leave the other fields at their defaults. The e2e harness fills in the release fields from its feed variable. run() manages the given settings so the program's checks can find them. The test should still show that the updater reads the given feed over TLS from the test's own authority.